When a backup run is canceled, it ends with return code 415 even if some backups were already stored. The finish summary gives no sign that those stored backups remain in place, so users may wrongly assume nothing was kept. The summary should say so.

Right now the backup-group branch of CStatus::showFinish prints the STATUS_BACKUP_STATISTICS line (selected, expected, done, skipped, rate, bytes, elapsed seconds) and returns RC_OK. If f.rc is RC_CANCELED_BY_USER, the run's outcome reads as a plain cancel. A nonzero f.done count is easy to miss, and nothing states that those backups are kept. One case needs care: a cancel that arrives while a backup is waiting for its own time stamp comes after that backup was already stored, so it is counted in done too.

I'll add one extra message, STATUS_BACKUP_STORED_BEFORE_CANCEL, printed only when the rc is a user cancel and done is greater than zero. It goes after the statistics and doesn't change the return value. Keeping it conditional leaves normal runs and cancels with nothing stored unchanged. The message text has to be defined in zmsg, probably with its translations. A test should check that the line appears for a cancel with done > 0 and is absent when done is 0 or the rc is not a cancel.